After saving a picture whose new date re-sorts the pictures list, the grid's highlighted row stays at the old position instead of following the saved record. The highlight should follow the record, so the saved picture is both current and highlighted.

Today TDBGrid re-applies its selection and follows the dataset only when the model emits rowsReset. That signal covers opening, closing, and records added or removed. When the model's sync() rereads the rows with the count unchanged, it only emits dataChanged and headerDataChanged. The grid's dataChanged handler hides the editor and follows the dataset, but it never calls applySelection(). So when a post moves a record to another place in the sort order, the highlight keeps its old row while the current record has moved on. In the test, the edited picture with a later date ends up last.

The model will get a rowsRefreshed signal, emitted at the end of that branch of sync(). I'll connect the grid to both signals with the same lambda, looping over the two member pointers so the handler isn't written twice. I'm not adding applySelection() to the dataChanged handler because dataChanged also fires for plain field edits, and re-applying the selection there is probably wrong. The date editor's handling of the time of day changes alongside this. The test should check that after saving, the moved record is in the last row, is current, and is the only highlighted row.